When a catalogue is published with its web catalogue, every picture a browser cannot show as it is, such as a TIFF, is decoded, scaled and re-encoded only after all files have been copied. That conversion runs from the copy, in the web catalogue's own step at the end of the publish. For catalogues with many such pictures, that step is slow. The wanted outcome is that these pictures are converted alongside the copying. The web catalogue should then only put the finished files in place, with the same results as today. Where a copy's file differs from the one converted, the web catalogue still converts that file itself.

Today WebCatalogue::WebPicture reads the header of each picture in the copy, and if BrowserShows accepts the suffix it returns the relative path as it is. Otherwise it works out the shown size, capped at kMaxWidth, and whether the pixel format uses alpha. It names a target under web/pics, counting up with m_converted, and queues a job on m_jobs. That job reads the image again, scales it and writes JPEG or PNG. All of that decoding happens only when the web catalogue is written, after the publish has finished copying, so it adds straight onto the total time.

I move the picture rules into a shared WebPictures class, which holds BrowserShows, FormOf, Convert and kMaxWidth. The publish can then start converting from the sources on its background pool while it copies. WebCatalogue must make exactly the same decisions in both places, which is why I don't leave a local copy of the rules here. The local BrowserShows helper goes, and WebPicture calls WebPictures::BrowserShows. For pictures a browser shows, nothing changes: it reads the size with auto-transform and returns the relative path.

For the rest, WebPicture first asks the optional WebPictures instance, held as the m_converted pointer, to Take the picture by its relative path and the copy's file. If Take returns a file, the form comes back with it and I only rename that file into web/pics. I make the directory first and call Fail if the mkpath or the rename does not work. If Take returns nothing, because there is no instance, the picture was never converted, or the copy's file is no longer the one that was converted, I fall back to FormOf and a queued job that calls Convert and WriteFile. An invalid shown size still means the picture is skipped and an empty string is returned. Because the pointer now takes the name m_converted, the counter becomes m_convertedCount, and Write resets that counter instead. The extension still follows form.png.

I could have kept conversion entirely inside WebCatalogue and only run it in parallel, but the work would still start after the copy. Converting beforehand lets the decoding overlap the copying. Renaming instead of copying also leaves the converted folder empty, so the publish can remove it afterwards. Elsewhere, the publish waits for the conversions, cancelling them when the publish failed. It passes its WebPictures to WebCatalogueWriter::Write and then removes ConvertedFolder. The writer's signature probably needs the extra argument threaded through to here, and the header needs the new member pointer and the renamed counter. Both of those still need a look.

Tests should check two things. First, after a full publish there is no .web-pictures folder left in the copy, because everything was moved into web/pics. Second, a direct check on WebPictures itself: a valid TIFF can be taken, and the taken image's size equals form.shown and the reader's size of the copy. A damaged TIFF and a JPEG have nothing to take. After the copy's modification time changes, Take returns empty, so a stale conversion is never used.